Reading a song text that has many Point or PatternIndex sections with steadily rising indices is far slower than it should be. Each such section can enlarge the pattern or track table, and the time spent grows roughly with the square of the table size, so a short text can stall the reader. Reading should take time in proportion to the text. The pattern and track tables must still end exactly one past the highest index the text names, or at the size a header sets. Play-list entries must count through only the tracks the text actually made.

Today `PointWord` checks whether `PatternCount` is below `r.j + 1` and, if so, calls `ResizePatterns` to make the table exactly `r.j + 1` long. `PatternIndexWord` does the same for tracks with `ResizeTracks`. `Spend` charges the budget only for the elements added, through `Growth`. The resize itself probably copies the whole table each time, though. A text naming Point1, Point2, Point3 and so on therefore pays for one full copy per section. The element budget keeps that within bounds but does nothing about the quadratic copying.

My plan is to grow these blocks geometrically, to at least twice their current size and never past `kMaxSongTables`. I also want the reader to keep its own idea of how long each table really is, in two new fields, `patterns` and `tracks`. A small helper will resize the block only when the needed count goes beyond it, and will always raise the logical length to that count. When the token loop ends, I cut each block back to its logical length if the two differ. The extra elements stay zero until a section reaches them, so `ResizePoints` and `ResizePatternIndex` on an index inside the reserved room work as before. I considered scanning the text for the highest index first. That would mean a second parser pass that has to agree with the first, and reserve-then-trim is much smaller.

The logical length has to be the one every decision uses, not the block size. `Growth` should be passed `r.patterns` or `r.tracks`, so the budget pays for what the text makes and reserved room is free. `TableWord` resizes the block to exactly `n + 1` from a Patterns or Tracks header, so it must also set the logical length to `n + 1`, which now means passing that length in. A header can shrink the table below the reserved size, and a later Point section may then reserve again from the smaller block. Both fields start from the song's existing counts, with a negative count clamped to zero, so a read into a song that already has tables behaves as before.

The play list needs care. `ResizeTracksIndex` probably fills new entries from `TrackCount`, and during the read that would include the reserved room. I still need to look at how it fills them, but to be sure I will remember the old `TrackIndexCount` and set each new entry myself to `i % max(tracks, 1)`. The values read afterwards still overwrite from index 0.

The trim runs after the loop, inside `ReadSongTextInPlace`, so every way out of the reader sees exact lengths. I should still check whether anything between sections reads `PatternCount` or `TrackCount` directly and would now see the padded size.

A test should pin down the final lengths and the play list. Point1, Point2 and Point4 should leave five patterns. Point3, then a Patterns header of [0..1], then Point2 should leave three. PatternIndex1 and PatternIndex2, followed by a TracksIndex of five entries, should give three tracks and a play list of 0 1 2 0 1. PatternIndex5, a Tracks header of [0..1], and a TracksIndex of three entries starting with 9 should give two tracks and 9 1 0.